The hex view only displays the image. Clicking, dragging, the wheel and the keyboard do nothing, nothing can be typed into the data, and the context-menu commands for bit editing, searching and jumping to an offset are ignored. The view should be fully usable. Dragging selects bytes. The wheel scrolls. Arrow keys move the selection without leaving the image. Typing hex digits or printable characters overwrites or inserts bytes at the caret, with INSERT switching modes. DELETE removes the selection, Ctrl+F opens a search, and a bit edit mode lets one byte be retyped as eight binary digits.

Today the message map has empty sections for selection, navigation, keys and commands. PreTranslateMessage and OnCommand are stubs that return false. As a result, no pointer, wheel, cursor, key-up or character message reaches any logic, and every context-menu command falls through. I need to declare the handlers on CHexView, route the window messages to them, and replace the two stubs with real code. PreTranslateMessage probably moves to its own source file where it can intercept character messages before dispatch, so I still need to check that it isn't defined twice.

I'm splitting the work by area, each in its own source file: typing and the control shortcuts, bit edit, and the command handler. Character input goes through one entry point, OnCharacter, which hands each printable character to whichever mode owns the input: bit edit, the search/jump panel, or typing into the image. Keeping one dispatch point stops a digit meant for the bit panel from also landing in the data. Key actions sit in a key-release table, and that table does nothing while a search runs.

The edge cases are where most of the care goes. Almost everything is gated on the selection lying inside the image, meaning m_nSelStart <= m_nSelEnd < m_nFileSize. Bit edit can outlive its byte if a context-menu delete shrinks the image, so the value is stored only when all eight bits are typed and the selection is still valid. The panel drawing must also cope with there being no byte to describe. In the hex area, the first digit is held back and stays invisible until its partner arrives. Moving the caret back or toggling insert mode discards that held digit. Insert mode grows m_nSelEnd so the caret stays inside the selection. A drag keeps the caret where the button went down. The wheel scrolls a third of a page per message whatever the delta's size. An arrow move is refused unless the whole selection stays inside the image.

Tests should pin down the following. Typing "4" then "1" writes 0x41 once and advances the caret. Insert mode lengthens the image and the selection. A partial bit string writes nothing. FormatBinary(0x41) yields "0100 0001". Arrow moves stop at both ends of the image. Ctrl+F opens the case-insensitive text search in the character area and the hex search otherwise.